The tester's USB identity is written out separately in several places. The vendor id, product id, running-firmware product string, manufacturer string and bootloader product string appear as literals in the main form's detection code, in the simulated tester and in the controller and link tests. If any of them changes, every copy has to be found and edited by hand, and a missed copy lets the tests pass against values the program no longer uses. There should be one shared definition of the tester's identity that detection, the simulator and the tests all read. Brand checks should also stop comparing against the string "Velko".

Today DetectarUsb checks out a device with a file-local kVendorId and kProductId. It then recognises the running firmware only if ProductName equals a local kProduct and VendorName equals a local kManufacturer. A device with the same ids but other strings, the bootloader, is held unused. The simulated tester keeps its own static kVendorId and kProductId and its own default strings, and the tests repeat the same literals again. Nothing ties these copies together, so they can drift apart without anything noticing.

I want a single header with the vendor id, product id, tester product, bootloader product and manufacturer in one namespace. The form, the simulator and the tests all include it. A static member on SimTester would also be one place, but the production form would then depend on test code. A plain shared header works for both sides. While I am touching the simulator I am also moving it out of the hid namespace into its own sim namespace, because it is not part of the HID layer. Every using-declaration and the connect call that names SimHidBus has to follow. The fake hidapi plug calls in the tests now get QString constants instead of wide literals, so the fake's signature probably needs to accept them; I still have to check that.

The brand checks compare OemBrand to QLatin1String("Velko") in three places: the connected picture, the disconnected picture and ApplyCompatibilityRule. I am replacing them with a comparison to TesterSettings::Edition::Velko. That only compiles if OemBrand holds that edition type, so the settings code and whatever assigns OemBrand need a look and probably an update too. Detection should behave the same as before. The ids and strings keep the same values; only where they are defined changes.

The tests should pin down that the simulated tester and the fake-bus controller report exactly the shared product and manufacturer strings. They should also check that a device built with the bootloader product keeps the shared vendor and product ids. The link test should build its expected "Ya está conectado" line from the shared product name instead of a literal, so renaming the product updates the expectation along with the code.